The high score window means nothing to a screen reader. Its ranks, names and scores are plain text labels, which are not in the focus order, so a blind player who opens the list after a game hears only the close button. They never learn the standings or whether their own score made the list. The list should be read aloud when the window opens, with the player's own entry pointed out, and an empty list should be reported as empty.

At present `markEntry` sets the font on each row's rank, name and score labels (`lblRanks`, `lblHighScores`, `lblScores`). Then it either hides the highlight `m_mark` when `m_marked` is negative, or places it behind the marked row. All of this is visual. The labels cannot take focus, so the only thing a screen reader reads is `Command1`, the close button, which has focus. I could make each label Tab-focusable, as the explore window does for its facts. But that would make the player tab through up to 45 fragments, and nothing would be read on opening. It is better to give the focused button an accessible description that holds the whole list. Screen readers usually read that description together with the button when the window appears.

I will build the description in a helper called from `markEntry`, before the early return, so it is set whether or not a row is marked. The helper skips rows whose score label is empty. It adds "your entry" to the row at `m_marked`, and it falls back to an "empty" sentence when no rows remain. All strings go through `tr`. A test should check that the description lists the filled rows in order, tags only the marked one, and that an empty table gives the empty sentence.